The default settings-file layout is hard-coded inside the GUI test helper `SettingsFile`, so no other test can build a settings file. The new tests of the installed package need the same file for the recorder and the window. They should share one definition of the default file so the two cannot drift apart.

Today `SettingsFile` builds the default file inline. It starts with thirty fixed values: two blank lines, a run of zeros, colour numbers such as 8421504 and 16776960, and six blank lines. It then appends zeros for indices 30 to 48, then "1" and "0". It applies the index/value overrides, joins everything with CRLF and adds a trailing CRLF. The installed-package tests are plain gtest code with no Qt. They need that same text with overrides whose values are computed, such as temp-folder paths for the table lines 24 to 29. So I am moving the layout into a shared `SettingsText` that takes index/string pairs and returns a std::string.

`SettingsFile` then becomes a thin wrapper. It turns its initializer_list of int/const char* pairs into the shared helper's argument and converts the result with `QByteArray::fromStdString`. I could copy the table into the new test, but a second copy would let the two tests agree with different layouts. The shared helper still needs to be written. It must produce byte-for-byte what this code produced: the same 51 lines, CRLF after each one, and overrides applied by index. The existing GUI tests should pass unchanged and serve as the check on that.